When I click Save or Save As and keep tweaking the preset while the write is still going to the pedal, those later tweaks are lost once the write finishes. The slot ends up showing only what was saved, as if I had never touched it afterwards. The edits I make after clicking Save should stay on screen, on top of what was saved, and be marked unsaved. That way, changes made during a slow write are not silently thrown away.

Today writePreset takes a snapshot of the edited preset and sends it through JournaledWrites::run on the pedal's queue. It then calls `done` on the main rail. The comment says the write caches a fresh, clean copy of the snapshot's bytes in the target slot. So anything changed in `edited` between the click and the callback has no place in the cache, and the editor ends up showing the clean copy. To fix this, I capture `edited` in the lambda and read its serialized bytes on the main rail before calling `done`. I read them first because for Save As, `done` puts the source slot back as it was saved, and reading afterwards would lose the edits.

Then, only if the write succeeded and the editor still exists, I call a new keepEditsMadeWhileSaving. It fetches the cached preset at the target and returns early in three cases: there is no cached preset, its clean bytes differ from the saved bytes (something else wrote there meanwhile), or nothing changed since the snapshot. Otherwise it asks Preset::keepingEdits to lay the later changes over the written copy. That merge works byte by byte: a byte changes only where the edit differs from the saved bytes and the cached core still matches them. I store the result with setCachedPreset, then call reloadPreset and sync. Tests should cover three cases: editing during a Save keeps those edits and leaves the preset dirty, a failed write keeps nothing extra, and Save As leaves the source slot as saved.